The kAttachments table packs two entries per line for some attachment kinds and one per line for the last, and its column alignment is uneven. That makes it hard to scan and gives noisy diffs whenever an entry is added. I want one entry per line, with every name mapping left as it is.

The kAttachments array maps each Attachment enumerator to its string name: sata, nvme, nvme-miniport, usb-sat, usb-genesys, usb-nvme and usb-storage. Right now the first six sit in pairs on three lines, padded to partial alignment, and kUsbStorage stands alone. That mixed layout is probably what a formatter produced once a long entry like nvme-miniport broke the column widths. Any new attachment kind would force the neighbouring pair to be rewrapped.

I'll put each brace-initialized entry on its own line, in the same order and with the same pairs, so lookups by name or by enum behave as before. I'd rather do this than realign the columns, because realigning would still tie unrelated lines together. The trailing comma stays, which keeps the formatter on one entry per line. No behaviour changes, so no new test is needed. Existing tests that round-trip each attachment name should still pass unchanged.